On the save-video page, the red failure message appears in the wrong place. It is positioned from the notice region, shifted left, and can collide with other elements. It should sit in the free space just under the export and play buttons, where it reads clearly and overlaps nothing.

In SaveVideoPage::Update, when FailureShown() is true, the kFailedText line is placed using the kRed layout's kNoticeRegion rect. Its x is r->left - 160 and its y is 8 below r->bottom. Both offsets are hand-tuned from a region that has nothing to do with the controls the message refers to. The fixed 160-pixel left shift is fragile and probably puts the text on top of something. Anchoring to the notice region may also clash with the saved notice, which is drawn when SavedNoticeShown() is true.

I'll anchor the text to the kGrey layout's kFirstPageButtonRegion instead. It goes left-aligned at r->left, 10 below r->bottom, and keeps the same colour and font arguments. This ties the message to the export/play button band, so it follows the layout rather than a magic offset. I'll add a short comment saying why it sits there. If the rect lookup returns null, nothing is drawn, same as now. I still need to confirm that the band under those buttons really is empty in the grey layout. A visual check should show the failure text below the buttons without overlap.